The fiscal register can only be reached through a serial port today. Some registers sit behind a network connection, and users want to give a network address wherever they now give a port name, then work with the device exactly as before. The port-busy checks for serial ports must keep working. A connection that drops in the middle of an exchange has to be reported plainly in the log pane, and it must never trigger a second send of the request. A peer that sends without stopping must not hang the read.

Right now FsApi owns a QSerialPort. open() sets the baud rate, 8N1 framing and no flow control. Every exchange closes the port, asks the PortLock to hold it, reopens it, clears it, writes the frame and collects the reply. Every read and write in writeFrame, askAgain and collect goes straight to port_. This close, lock and reopen sequence only makes sense for a serial device. A network peer has no lock, has to be connected within a timeout, and can disappear on its own. None of that fits the current code.

I'd rather not scatter `if network` branches through FsApi or hold both a QSerialPort and a socket. The plan is to put one link object behind FsApi that knows how to open, prepare for an exchange, discard input, close and report failure. It exposes a plain QIODevice, io_, for the byte traffic. The existing read and write logic then stays the same for both kinds of link. The serial setup and the PortLock check probably move into the serial side of that link. FsApi passes the lock and the connect timeout through to the link, and it reads the open failure from it. The link's own messages go to qWarning and to showLog.

exchange() gets the most care. When prepare fails, nothing is sent. I log the failure and show it, except on a network link, because that link has already said why. I also want the request to leave before exchangeStarted fires, so the UI wakeup happens while the answer is on its way. Because of that, writeFrame returns the byte count and the "WROTE" line moves into exchange. If the link is lost after the first read, I skip the repeat-request path entirely. In the stale-reply branch, the resend happens only while the link is alive. Otherwise the result stays NoAnswer, so a stale reply is never passed off as this request's answer. At the end, a lost link counts as a broken exchange only when we lack a good parsed reply. Some servers close right after answering, and that is not a failure. The link is told whether the exchange succeeded. On network links the failure text is stored on the reply so callers can see it.

collect needs two guards. The wait loop also stops when the link is lost. A socket can also deliver bytes endlessly with no frame in them, so I cap the bytes taken at MaxCollectBytes. I also check a deadline every 256 bytes. That deadline is set at the start of the exchange to writeTimeout plus three read timeouts, which covers the first read, the repeat and a resend.

Other parts have to follow. The worker thread should add the connect timeout to its time budgets for network addresses. It should open the link only after its signals are connected, and report the outcome of that open. The wrapper should parse the address, take a PortLock only for serial ports, and let callers wait until the open finishes. Firmware upload needs 921600 baud, so it has to refuse network addresses.

Tests should cover these cases:
- a peer that drops after the request gets no resend and produces the "connection broken" message;
- a peer that answers correctly and then closes reports success with no link error;
- a peer flooding bytes without a frame ends the read at the byte cap or the deadline;
- a busy serial port still shows its message and sends nothing.